On Linux, a framed game window opens at the raw requested size. That size includes the caption and borders. Only after the window is shown is it trimmed to fit whatever decorations SDL reports. On a high-DPI desktop the window comes out tiny. Framed windows should get a predictable client area, scaled up by the desktop's whole DPI factor.

Today PlatCreateWindow opens the SDL window at the outer width and height it is given and remembers them as outerWidth and outerHeight. PlatShowWindow then asks SDL_GetWindowBordersSize for the decorations and shrinks the window and picture to fit. This only works when the window manager reports borders, it resizes the window after it is visible, and it ignores display scale. I want to work out the client size up front with CommonFramedClient. That subtracts the fixed caption rows and clamps each side to at least 1. I then multiply that size by a desktop factor when opening the window. The picture stays at the unscaled client size.

For the factor I need a small helper, LinuxDesktopFactor. It reads the horizontal DPI of display 0 through SDL_GetDisplayDPI, rounds it, and passes it to CommonDpiFactor, which never returns less than 1. It returns 1 when video has not started or when SDL reports a failure, because then nothing is known about the display. Only framed windows use the factor; borderless and full-screen ones keep 1. The header needs the declaration and the new clientWidth, clientHeight and factor fields. A test should check that a framed window's picture is the requested size less the caption rows, and that the picture still scales to fill the window.